The command-line tools need their refusals tightened. A non-UTF-8 option value is reported by the wrong argument number: in `a.txt b.txt --gene G\xe9ne` the message says argument 2, not its real position, 4. A study that lists the same id twice should be refused with a message naming the study, the id (control bytes escaped) and both line numbers. `korvelan-report` pointed at a directory that does not exist should exit with status 1 and say which output.txt it cannot open. Users need accurate, pointable messages and consistent exit statuses across the companions.

The hostile-input test runs a table of cases. Each case gets `-o out` appended unless it already gives `-o`, and every case gets `--runs 5` appended, and the test checks the exit status, a message fragment, that no "korvelan: " prefix leaks, and that a single safe line reaches stderr. It also requires that stdout never contains "running" and that no "out" directory is left behind. For a non-UTF-8 `--gene` value the expected message is "argument 2", which numbers the argument wrongly. The user typed it fourth, so the count must cover every word on the command line, options and their values included, not just the positional files. The file-name case still expects argument 2, which is right because that file really is second.

Study faults are the second part. The escape fixture holds one id full of terminal control sequences, and the expectation is a message that contains "the id ... of study". I want duplicate ids within a study refused with both line numbers, and I want that to be the case that proves control bytes are escaped. I'll rewrite the fixture so "y\x1b[2J\x1b]0;owned\x07" appears on lines 2 and 4 with "x" and "z" around it, and expect "study \"escape\" lists ... twice, on lines 2 and 4". I'll check the file reader to confirm how it escapes each byte and counts lines, but the expected text keeps the escaped form, so an id that would clear the screen still shows up harmless on one line.

That check probably belongs with the other study validation in the library, not in the argument parser, and the analysis may print "running" before the library rejects a study. So the rule that stdout must not contain "running" becomes strict only for status 2, the argument refusals, which must happen before any input is read. For every case, stdout must still lack "genes,", so no results are produced, and no "out" directory may remain. I'll also remove "out" after each case, so one failing case cannot make every later case fail the existence check and hide which case actually broke.

The automatic `--runs 5` must not duplicate a `--runs` that a case already gives. Otherwise a case testing a specific runs value would have that value overwritten or rejected as a repeat. A find guard, like the one already used for `-o`, handles this.

For the companions, `korvelan-report` on a missing directory should fail as an input problem, status 1 and not 2, since the arguments themselves are well formed. The message should name the file it tried, "korvelan-report: cannot open nowhere/output.txt", with the tool's own prefix. I need to check how report builds that path and which error path it takes today. It may currently crash, exit with another status, or print an unprefixed error.

The tests should pin the true argument position in the UTF-8 message, the duplicate-id message with escaped bytes and both line numbers, status-2 refusals happening before "running", no results and no output directory on any refusal, and the report exit status and message. The final check that no partial files remain stays as it is.